When GetBreakLengthsRange refuses a date range for being too long, the debug log only says "Exit as date range longer than a year". That is vague and does not match the real limit, which is a count of days. The log should say how many days the range spans and what the limit is, so a refused request is easy to diagnose.

Today, if sdEnd.Day - sdStart.Day is at least kMostRangeDays, the function exits the trace with a fixed "longer than a year" message and returns nullptr. The limit is 366 days, with both the first and last day counted, so "a year" is loose. It also hides which range the caller actually sent, and the rejection exists because a long range keeps the program busy. I will keep the condition as it is. The message will report the span as sdEnd.Day - sdStart.Day + 1, taken in qint64 so that a range of centuries, or far extreme day values, cannot overflow the int32 subtraction. It will also report kMostRangeDays itself, not a written-out number, so the text stays correct if the constant changes.

The header comment in the other file needs to say that both end days are counted and that the debug log reports the refusal. A test should capture the debug output on the smallest rejected range, one day past yearOn, and check the exact text "spans 367 days, more than the 366 days". The test keeps the boundary check that a range of exactly kMostRangeDays days is still accepted.